When Ctrl + click takes the only selected series out of the grid, the focus frame stays on that row. The status line, Delete, Copy and the selection exports should treat nothing as marked. F2 should still rename the series under the focus.

The SeriesPage test for a marked or focused detail row already covers the Ctrl + click that takes a detail row back out. It checks that neither cell 3 nor cell 4 in COL_NAME stays selected, and that F2 still opens the editor on "Shaft 2". It does not say what the status line reports at that moment. The comment also speaks of the focus "marking" the pair, which is the loose idea this work is meant to rule out. The focus may decide what F2 names, but it must not count as a selection.

I will reword the comment to say that nothing is marked and F2 still names the focused series. I will add a check that StatusText reads "Selected objects: 0      Total objects: 3        ". The PrintExport test goes further for the same case: MarkedSeries is empty, Delete and Copy are disabled, and both exports report nothing to export. The code that builds the status count from the focus probably still needs a look so that it counts only highlighted rows.